When another program, such as the helper, runs an action on a RAM disk, the row in the list keeps showing its idle sub-info and usage. It gives no sign that the disk is busy. The row should show that program's current step, the way it does for this window's own actions, and hide the usage bar while that step runs.

Today the list model keeps one hash, _progress, filled through setProgress and emptied through clearProgress. This records the live step of an action this window starts. SubInfoRole shows that step only while the record's action is not none. UsageRole hides the bar only when the record's own action is set or the disk is not mounted. An action run by another program leaves the record's action at none here, so nothing in the row reflects it. I'm adding a second hash keyed by identifier, with its own set and clear methods. The controller fills it, probably from the RAM disk locks. Keeping it separate from _progress stops a stale foreign step from overwriting or clearing this window's own reports.

For precedence, the window's own reports win. They show whenever _progress holds the identifier, even after the worker finishes and the record is idle, because the final reports can still be queued. The other program's step shows only when the record's own action is none. Usage returns -1 whenever either hash holds the identifier. A test should set only a foreign step on an idle mounted disk and expect that step's display string with no usage. It should then set both hashes and expect the own step, and finally clear both steps and expect the normal sub-info to return.